Today the whole BIFF workbook stream is built in one in-memory byte array and handed back only when it is complete, so memory grows with the size of the workbook. The wanted outcome is that finished parts of the stream can be passed on while writing continues, which keeps peak memory down for large exports.

At present SharedStringTable takes a QByteArray& and treats its size as the stream position. It records start_ and recordStart_ as qsizetype offsets into that array, and it memcpy's record lengths and writes counts back into the array with putU32At. The row block writer and the bound sheet fixups use the same approach. All of this assumes the array holds every byte from position zero. Once earlier bytes have been handed off, buffer_.size() no longer equals the absolute position, and writing at buffer_.data() + offset can land on data that is gone.

The table should therefore take a sink that keeps both the append buffer and the absolute position. Positions become std::int64_t. Back-patches such as closeRecord's length and finish's two counts go through sink_.patch or patchU32, and after each add the table calls passOnIfFull. Appends can still go straight to buffer_. The sink probably has to refuse or hold back any range that still has a pending patch. Tests should check that EXTSST bucket offsets and the SST counts come out the same when the buffer is flushed in the middle of the table, including across CONTINUE boundaries.